The stock recruitment relationship name in the results text comes from a fixed list of titles indexed by type number. It has to be kept in step with the relationships the program defines. Adding or reordering a kind can silently give the wrong title or "Invalid stock recruit type". Titles should follow the relationships themselves.

Right now strSRR holds a static array of six strings, "None chosen" through "Constant". It accepts any type from 0 to 5 and returns "Invalid stock recruit type" otherwise. That assumes the SRRTypes values are contiguous and that the array order matches them. Nothing ties this array to the relationship classes. The crosscheck explanations and clsSRR's range check make the same assumption in their own ways. I'm moving all of them onto the shared kinds table, so the title should come from there too, through srr::KindOf(type)->title. A null result gives the invalid text.

srrNone is the edge case. It isn't a real relationship, so it probably has no entry in the table, and I check for it before the lookup so it still reads "None chosen". The five titles have to stay exactly as they read now. A test should cover every kind and check that the recorded parameters table shows each kind's title in column 7 of row 2. It should also assert that the list has one entry per kind, so a new kind can't slip through untested.